When a host fills slice places ahead through SliceLoadAddress but then skips a file and never hands that slice over, the stale pixels stay in the volume. Volumes read from such a load should show zero where no slice was delivered, the same as for never-lent memory.

SliceLoadAddress gives the host a pointer into the volume through loadingSlice, and that place is deliberately not cleared, because a hand-over overwrites the whole slice. The assumption breaks when the host writes ahead into a place and its file is then skipped. The bytes it wrote stay there, and later reads see a slice that was never handed over. Clearing inside SliceLoadAddress would erase data the host is about to hand over. So I would rather mark the volume as lent, with a placesLent flag stored with release ordering. The unhanded places then get cleared before the samples are first read, through the same pending-clear path that a reuse probably takes. I still need to check that this path skips the slices that were actually handed over.

The test builds a fresh three-slice volume of 37 samples. It writes pixels ahead into places 2 and 0, hands over only the slice written into place 0 with SetDicomImageInPlace, and then expects every sample from 37 up to 37*3 in PtrData to be zero. That range covers place 2, which was filled ahead but never handed over.